When a listing's media includes a file that no longer exists on disk, the connector only logs it and creates the listing without that photo. The listing then goes live incomplete, and nobody notices unless they read the log. Instead, creating the listing should fail before the product is made, and the error should name the missing file. Media already sent to storage in that attempt should still come back on the result with its remote address, so that a retry after fixing the media does not upload those files again.

Right now the Korvane connector's upload step skips a medium whose local file is gone, writes one log line naming it, and carries on. The existing upload test relies on this: it passes a "gone.jpg" entry alongside real photos, a video and a try-on image, expects exactly one log entry containing that name, and expects the product to be created from the rest. Separately, failure tests assert `!result.media`, so a failed publish currently reports no media state at all.

That skip is the problem. A seller who deleted or moved a photo gets a listing that is missing it, and it still counts as a success. A missing file should stop publishing before the POST to /products, before the onCreated callback runs, and with an error that names the file. The test pins the text as "Exception: The media file gone.jpg is missing".

I am not going to check every path up front before uploading anything. Instead I keep the current order, uploading each medium in turn and failing when I reach the missing one, and I return the media list as it stands at that point. Whatever already reached storage then keeps its remoteUrl. On a retry those entries are treated like any medium that already has a remote address (as m3 is in the upload test), so they are not presigned again. This means `PublishResult.media` can be set on failure as well as on success. The `!result.media` assertions in the generic failure test and in the update-not-found test have to go, because that promise no longer holds in general. I leave those two tests otherwise as they are.

Edge cases: the failure has to happen before the product POST, so no half-made listing exists and onCreated is never called. A medium that already has a remoteUrl must not be checked against disk or uploaded again. The order of results must still match the input so callers can match entries by id. The WooCommerce and Shopify connector tests are being reworked at the same time. Whether their connectors should treat missing files the same way still needs a look, so the behaviour stays consistent across markets.

For tests, I drop the gone.jpg entry from the upload test, shift the expected remoteUrl indexes down by one, and assert that nothing was logged. I add a new test with one real photo and one missing file. It checks that the result fails with the exact error text, that no products request was made and nothing was created, and that the first medium comes back with its CDN address. It then retries with only that medium and checks that the retry succeeds, that onCreated fires once with the new remote id, and that the whole sequence made exactly one presign request.